In the Edit Authorities window, the "Authority Web Site / File" field is a bare text box. There is no way to browse for a local file, so users must type or paste full paths by hand. The field should have a file chooser beside it, and tests need to be able to reach that chooser and the web address field.

Today EditAuthorities keeps m_webAddress as a plain QLineEdit. The authority form adds it as an ordinary row, and the header exposes accessors for the topic fields but none for the web address. The window's implementation is moving to a shared helper, addFileRow. It builds the row with a browse tool button and returns that button, which the constructor stores. So the header needs a forward declaration of QToolButton, a new m_folder member, and accessors webAddressField() and folderButton(). Then tests can drive both widgets without relying on findChild and object names.

Using the shared row helper, which probably comes from ResearchTools, means the chooser looks the same as in other research windows. I avoid wiring a separate dialog by hand here. A test should check that the button exists next to the field. It should also check that choosing a file writes the path into webAddressField(). Whether the button's enabled state follows the record's edit mode still needs a look.